The calculator's console mode can evaluate, replay keys, run programs and convert units, but it cannot do statistics or regression without the GUI. Users want to load a value file and print its statistics, and to fit a pair file to a linear, logarithmic, exponential or power model. This would make both scriptable and testable from the command line with `--stats FILE` and `--regression MODEL FILE`.

Right now ConsoleOptions::Command has None, Eval, Keys, Run, Convert, ConvertList, Help, Version and Screenshot. IsConsoleCommand treats all of these except None and Screenshot as console commands. The `argument` string holds the one operand of Eval, Keys, Run and Screenshot and the VALUE of Convert, whose FROM and TO go in `convertFrom` and `convertTo`. To support statistics and regression I add Stats and Regression to the enum and include both in IsConsoleCommand so they go to the console runner. Without that they would fall through like Screenshot. Stats reuses `argument` for its file. Regression takes two operands, so I store the file in `argument` and add a separate `model` field. That keeps the "FILE goes in argument" rule the same for --run, --stats and --regression, and it is better than packing both operands into one string. The enum has grown, so I write it one value per line.

Other places need to change too. The parser needs a two-operand --regression branch, and --stats goes into the kCommands table. The "only one of" message, the usage text and the exit-status text all need updating. RunConsole needs new switch cases. Tests should check that --regression with a missing operand fails, that a second command is rejected, that model and file land in the right fields, and that an unknown model gives exit 2.